Text the program did not write itself, such as host aliases, peer names, commands and error messages, can show up altered when it lands in labels, tooltips, button and menu texts or window titles. A lone & turns into a mnemonic, for example. Such text should show exactly as its characters, the same way everywhere, and the design kit's umbrella header should document and expose this rule.

This file is the design kit's umbrella header. Its comment block lists the kit's rules (Motion, Glass and the rest) and its include list exposes every kit piece, so a view that includes it gets the whole kit. Right now only the popover fixes outside text, on its own. The popover has a local buttonText that doubles '&'. Menus, window titles and tooltips get nothing, and Qt reads '&' as a mnemonic and may read rich text in a tooltip.

I'm gathering this into one PlainText header, with mnemonicText, shownText, windowTitle and setToolTip. This file gets a new "Outside text" rule and includes PlainText.h, so views reach the helper through the kit rather than each writing its own escaping. Several callers have to change. ElidedLabel should route its tooltip through PlainText, and LiquidGlassButton should measure and draw shownText of its label. The sidebar and the header card can't compare against toolTip() anymore, since the escaped tooltip no longer equals the raw text, so they keep the raw string themselves. The layout audit should read shownLabel. Tests should pin down that an alias containing '&' or markup shows literally in a chip, a menu item, a tooltip and a window title, and that the button's width comes from the shown label.